Failures from recurring passes (imports, checks) get logged again on every pass. A broken file or row fills the log with the same line each time and buries new problems. Each distinct failure should be told once. Later passes should only report how many old ones came back. A failure that goes away for long enough should be told fresh when it returns. Memory must stay bounded.

Today a FailureLog such as StderrFailureLog writes every report straight out. Nothing remembers what was already told, so a periodic import that keeps hitting the same missing code repeats it every pass. I want a wrapper, RepeatsCounted, around any inner log. It keys each failure on topic plus text, joined with a NUL so the two parts cannot run together. It records the pass when the failure was last seen. A repeat bumps a counter instead of reaching the inner log. I also need a passEnded hook on FailureLog with an empty default, so existing logs are unaffected. Callers that run passes probably need to call it, and that still needs a look. At pass end I report the repeat count in one "pass" line, singular or plural. I drop entries older than kForgetAfter passes so a returning failure is told again.

The map is capped by limit. Once it is full, new failures go unrecorded and so are told every time, which I prefer over silently evicting old ones. The map and counters sit under a mutex, and I call the inner log outside the lock. A test should pin the once-then-counted output across passes, the behaviour past the limit, and forgetting after enough passes.